`mr415dk-cli restore NAME` is ambiguous. Today a bare name is read as a file in the current folder when one exists there, and only otherwise as a backup in the backup folder. So a stray file with the same name as a backup gets written to the radio with no warning. If there is no user data folder at all, the name is joined onto an empty folder.

Restore should refuse when it can't tell which one was meant and say how to name the local file. It should explain when no backup of that name exists. It should report a clear error when there is no user data folder.

RunRestoreCommand resolves the argument like this: if the path has no parent and does not exist here, it is prefixed with BackupFolder(). That makes the current folder win silently over a listed backup. I want the rule to be simpler. An argument holding a slash is a file. A bare name always means a backup, so a local file must be written as ./NAME. When the bare name exists both in the backup folder and here, I refuse with a usage error that points the user at ./NAME rather than guessing. I test existence with symlink_status, so a dangling link still counts as being there and the refusal still applies. I pass an error_code so a failed stat does not throw. When the backup is missing, I fail and say that 'mr415dk-cli backups' lists the backups and that a local file is ./NAME.

BackupFolder() can probably come back empty now when there is no user data folder, as the other files' handling suggests. In that case I return Fail(NoUserDataFolderMessage(), kExitUsage), which needs the UserDataFolder header.

Tests should cover four cases, each but the third ending in its usage exit code or its message:
- a bare name present in both places is refused;
- a bare name present only locally is refused with the ./ hint;
- ./name loads the local file;
- a missing user data folder gives its own message.